If `extract --force` is interrupted while it is overwriting files in place, temporary files written by worker threads can be left beside the outputs. An interrupted extraction should leave the directory exactly as it was, with no stray partial files. This needs a regression test alongside the other interrupted-run cases.

The interrupted-run test already builds a large file and several parts, creates p.pak, snapshots the pack bytes and the directory listing, and then walks a table of cases. Each case names the arguments, a temp-file marker to wait for, a flag and a signal. The test presumably waits for that marker to appear, sends the signal, and checks that nothing new is left over. The cases cover create, delete and the parts run, but not extraction. Extraction with --force over the existing files is the interesting path, because the output files are written on worker threads. The signal handler's cleanup probably does not know about their ".part" temporaries. Cleanup on the fix side still needs a look to confirm that those per-thread temporaries are registered and removed.

For the test, I pack the parts themselves, from parts.begin() + 2 onward, into parts.pak with --store. I do this before taking the snapshot, so parts.pak becomes part of the expected listing. Then I add a case that runs extract --force parts.pak -C ".", waits for ".part", and sends SIGINT. Extracting into the same directory overwrites the identical files, so the listing must match the snapshot exactly. That includes having no leftover ".part" files and no deleted originals.